When two programs, or two ports in one program, open the same serial device, each one gets only part of every NMEA sentence. The readings come out broken and nobody is told why. We already open the device in exclusive mode, but that does not stop programs that follow the usual lock-file convention and ignore that mode. The wanted behaviour is that a device already held by someone else is left alone. The serial log should then say which process has it. A lock left behind by a program that has since died should not block the device.

Right now OpenPort builds the device path and opens it non-blocking. It checks that the device is a tty, saves its termios settings and sets TIOCEXCL. When any step fails it just returns false, and OpenAndConfigure logs strerror(errno) or "cannot be opened". There is no way to tell a busy device apart from any other failure. Other readers that go by lock files will not see our exclusive mode, and we do not check theirs either.

My plan is to take the usual LCK.. lock file before the open, inside a folder set by a new LockFolder setting. It defaults to /var/lock, and tests can point it at a temporary folder. The locking itself goes into a shared helper, core/device_lock. It returns the PID holding the lock, if any, along with the lock file we created. If someone else holds it, I record that PID in a new runtime field, InUseBy, set errno to EBUSY and return false. Then OpenAndConfigure can say "in use by PID n" in place of a generic error. I reset InUseBy at the start of every open so an old value does not leak into a later failure. I keep the lock file in the runtime struct while the port is open instead of working out its name again, so ReleasePort removes exactly the file we made.

Each early return after the lock is taken has to release it. That covers a failed open, a device that is not a tty or fails tcgetattr, and the later configure failure that puts back the saved termios. On a failed open I save errno before calling ReleaseDeviceLock, because the cleanup might change it and the log message depends on it. ReleasePort releases the lock and clears the stored name. The file should only go into rt.LockFile once the open has fully succeeded.

Another port within this same program locks in the same way and so gets turned away too. I need to check how the helper treats a lock file holding a dead PID; it should take the lock over. The test should open GPS on a pty and check that the lock file exists. A second state using the same folder should then fail, with InUseBy equal to getpid(), while the first state still reads sentences. After closing, the file should be gone. Last, the test should write a lock naming a PID that has already been reaped and check that opening succeeds with InUseBy back at 0.